When the publish target is "the authoring version of the document", conversion treats it as if the user had picked a player. It skips asking to raise the document version for the movie's own player. Republished scripts can then behave differently, with names that ignore case and undefined read as "". That setting should follow the movie, as automatic mode does.

Today `Convert` asks for `VersionForPlayer(model.m_Version, newest)` only when `tuning.fla.destSwfVersion == 0`. The value 1 does not name a player. It means "publish for the document's authoring version", so the player still depends on the version we pick. Only a concrete player choice should suppress the question. So 0 and 1 both count as "not chosen", and any other value is a real choice. If the user refuses when the setting is 1, the document stays at the lower version and publishes for that version's player, the same as automatic mode.

This breaks two engine-profile tests. They used `destSwfVersion = 1` to mean "only the classes ask", or "the movie's own player would ask for more". Under the new rule, 1 would add the movie-player question and muddy what those tests isolate. I set them to a real chosen player instead: 6 in the class test, matching authoring version 6, and 8 in the save-up-to-version-8 test. Their question counts then stay about classes and authoring limits only. The convert table should check that setting 1 follows the movie whether the user agrees or refuses, and that it also follows a version raised for a feature.